The PHP extractor reads every file by pattern matching, whatever resolve mode the tool runs in. That is fine for name matching. The scoped resolver, however, gets nothing to work with. Methods are not tied to their class. Names are cut down to their last part. Calls inside strings or comments count as real calls. No namespace, `use` imports, or parameter and property types are recorded. In the scoped mode, the PHP extractor and the Laravel and Symfony extractors built on it should read files so that the PHP resolver can resolve calls properly. The name mode should stay as it is.

Right now `FileAnalysis` does all its work in its constructor. The line-start patterns run at the line starts, and the class-header patterns run at each "class". Then each function's calls are gathered as every `name(` from the end of its declaration to the start of the next one. Each caller is a plain "function" symbol. There is no idea of braces, so a class's methods, string contents and comments all blur together. `Extractor` takes no options, and `NewExtractor()` and `StandardExtractors()` build it the same way regardless of the mode that main passes to `SetResolveMode`. The scoped resolver therefore receives pattern output it cannot use.

I want to keep the pattern reading exactly as it is for `-resolve name`. I will add a second reading by tokens, with its own small tokenizer that tells code from strings and comments. The braces decide which method belongs to which class, named like "Builder.where" with the namespace as Package. The mode is chosen once per extractor. `Extractor` takes a `ResolveMode` that defaults to Name, and `FileAnalysis` takes a `scoped` flag. Its constructor then dispatches to `readPatterns()` or `readTokens()`. The token reading goes in its own source file. I am not considering deciding per file or running both readings. The Laravel and Symfony extractors share this analysis, and they need one consistent way of naming symbols. Running both readings would also double the cost.

Those derived extractors also need to ask "which function am I in?" at a given offset. Today they probably work that out from `functions` themselves. I will add `enclosing(offset)` backed by a sorted vector of bodies. The pattern reading records each region from the declaration's end to the next declaration, which matches how it attributes calls. The token reading records real brace spans, which can nest. The lookup therefore does an upper_bound on begin and walks backwards until it finds a body whose end lies past the offset. That gives the innermost body, and it returns null outside any body. The `[begin, end)` bounds must hold exactly, especially at the last declaration, which runs to the end of the content. `StandardExtractors` and main must pass the mode through, and laravelext and symfonyext need `NewExtractor(mode)` overloads. The evidence for the resolver, meaning Import, Field, Embedded, Result, Local and the new Scope facts, needs its meaning documented in the resolve header.

Tests should pin down three things. First, name mode output is unchanged. Second, in the scoped mode, a call inside a string or comment yields no relation, and a method is named by its class with the namespace as Package. Third, `enclosing` returns the inner body for an offset inside a nested closure, the outer one just after the closure ends, and null before the first body.